The argument decoder in the string-format checker is harder to read than it should be. It reads the fuzz input byte by byte with hand-written bounds checks, repeated emptiness tests and a double copy for integers, so it is hard to see that it follows the layout its comment describes. I want it rewritten so that it reads like that layout. Every input must still decode to exactly the same arguments and leftover format, so existing corpus entries keep their meaning. The overlong line nearby should also be wrapped.

Today takeArguments returns early on empty input, takes the count as the first byte mod 8, and then loops while arguments remain and input is left. For each argument it reads a tag byte. An even tag copies up to 8 bytes into a uint64 and then copies that into an int64. An odd tag reads a length byte, clamps it with min against input.size() - 1, removes the length byte only if there is one, and takes that many characters. Each step carries its own guard against running past the end. That is where the noise comes from, and it is also where a future edit could slip.

I plan two small local lambdas. take(n) returns input.substr(0, n) and removes only what was actually taken, so clamping comes from substr. byte() returns 0 on empty input and otherwise takes one character as unsigned char. With these, the count, the tag and the length all come from byte(). An integer is take(8) copied straight into the int64 with its real size, and a string is take(byte()). I keep the loop's input.empty() check, so a count larger than the remaining data still stops cleanly. I prefer this to a small reader class, because the helpers are only needed here.

The edge cases must decode exactly as before. Empty input gives count 0 and no arguments. A short integer tail fills only the low bytes of a zeroed value, as the old memcpy did. A missing length byte gives an empty string. A length past the end is clamped to what remains, which matches the old min. A test should feed inputs of these kinds, truncated at each position, and pin down that the arguments and the leftover format are unchanged. The rest of checkStringFormat stays as it is, apart from wrapping the long return.